When a clip is stored sideways, mirrored or with non-square pixels, the size we report comes from the stored frame instead of the picture the viewer actually sees. A phone video recorded upright reads as 1280 x 720 instead of 720 x 1280, and the aspect and size fields follow that wrong shape. HDR clips are not marked either, so users cannot tell a PQ or HLG source from an SDR one. The size label, the probe text and the probe's JSON should describe the shown picture. HDR clips should name their dynamic range beside the size.

Today every caller builds the clip facts from the decoder's raw numbers: DeriveClipFacts takes the duration, stream.Width, stream.Height and the frame-rate pair. Both the conversion's Open and the form's LoadChosenFile pass those fields in one by one. Width and Height are the stored frame dimensions, so a 90° rotation or an anamorphic pixel ratio never reaches ClipFacts. The aspect and the proportion-keeping size fields then work from the wrong shape. The form also builds its size label itself with "%1 x %2", so it has no place to say anything about dynamic range.

The decoder's stream info already carries ShownWidth/ShownHeight, Rotation, Mirrored, Interlaced and Range. I will add an overload of DeriveClipFacts that takes the file and stream infos together. It feeds the shown size into the existing numeric derivation, so the validation and frame counting stay in one place, and then copies the stored size, rotation (clamped to at least 0), mirroring, interlacing and range into the facts. Keeping the numeric overload avoids breaking other callers. I could instead have callers pass ShownWidth themselves, but then each caller has to repeat the choice and still lacks the extra fields. Two small helpers, DynamicRangeText and SizeFact, give the form, ProbeLines and the JSON probe the same wording. SDR keeps the bare "W x H" and the five probe lines. PQ and HLG append "HDR (PQ)" or "HDR (HLG)" and add a sixth "Dynamic Range" line.

On edge cases: without a video stream the decoder leaves -1 everywhere, and the result should still be "-1 x -1", as before. The scripted failure case that zeroes the height now has to zero ShownHeight too, because validation now looks at the shown height. The JSON probe gains aspect, the stored size, rotation, mirrored, interlaced and dynamicRange.

The unit test should pin down a rotated 1280x720 HLG stream. It should check a shown size of 720x1280, the stored size kept, rotation 90, mirrored, 50 frames, the six probe lines with a ".56 : 1" aspect, the PQ text, SDR returning to five lines, and the no-stream "-1 x -1". The form tests should cover a turned clip, an anamorphic clip and both HDR transfers. For each they should check the labels, the size fields and the kept proportion.